When a file operation fails, the error box gives the reason but not always the file it is about. Deleting a folder in which one nested file cannot go shows only the generic sharing-violation message, so the user cannot tell which file is locked. The same holds for plain failures during delete and copy. Every error box should start with the full path of the file the failure was about, then a blank line, then the reason. For a failure deep inside a folder, that is the inner file, not the selected folder.

Today TFileFunction::ReportError swaps out FErrorText. If that text is empty it falls back to Sink().ShowError(Result, LastItem), which knows only the error code, so no path reaches the box. A walk through a selected folder fails on some nested item, but nothing remembers which one. The delete loop's reset clears only the text. The cause is that neither the item just processed nor the item that actually failed travels to the reporting point.

I want ReportError to take the top-level item as a fallback, and the object to keep a first-failed-item slot that the tree walk fills. The first failure wins, so a later cascade does not overwrite it. A ForgetError that clears both the text and the item replaces the bare SetErrorText(AnsiString()) resets. When no custom text exists, the box text comes from a shared helper, GetItemErrorText, on the path and code, and everything goes through ShowErrorText. Passing the path into the sink instead would mean changing every sink, and the sink has no idea which nested item failed. Copy has to pass `entry` as well, and its conflict handling must not re-ask about a conflict already met inside a folder. Split/join reporting probably needs the same treatment, and that needs a look.

The tests should pin the exact text. A folder D\E holds g.txt, opened with no sharing. Deleting D returns ERROR_SHARING_VIOLATION, shows one box that is that path, a blank line and the sharing-violation sentence, and leaves g.txt in place. The windowed delete test should check that the box starts with "Error|" followed by the missing file's path and a blank line. The last-item box must still omit the go-on question.